When the user drags a panel (for example Form4, opened by Command3) away from the position the shell placed it at, it stays wherever it was dropped. Panels are meant to keep their program-assigned placement next to the hub, so a user-made move should be undone and the panel should return to its spot.

Today the shell places a panel when it loads, and the existing placementFollowsHub test suggests it repositions panels when the hub moves. A move the program did not make, such as the user dragging the title bar, probably goes unnoticed, so the panel's frame stays at the dropped position. I want the panel to notice moves it did not ask for and snap back to its assigned top-left. I need to tell our own moves apart from foreign ones. The likely way is to remember the intended position when we place the panel and compare against it on a move event, instead of blocking moves outright. Blocking would also stop the hub-following placement.

The snap-back should happen asynchronously, not inside the move handler. That lets the window system finish the drag and avoids fighting it. It also means the panel really is at the new spot right after the move, and only later returns. The test should pin both points. After p->move by an offset of 120 and 80, frameGeometry().topLeft() shows the moved position straight away. Then QTRY_COMPARE waits for it to come back to the originally placed point. I also need to check that moves driven by the hub are not treated as foreign, so placementFollowsHub keeps passing.